Running a mariadb-dump script opened in the editor (F9) does not reliably restore the table when BLOB, VARBINARY or BIT columns hold bytes that are not valid text. The same goes for dumps in latin1 rather than UTF-8. The script is turned into text before it runs, so those bytes get altered. Scripts should reach the server byte for byte, with the script's own SET NAMES in charge, and tables should come back exactly.

Today the thread running the script counts statements with one split, then walks a ScriptSplitter over the script's QString. Each statement goes out as text through executeDirect. Bytes that are not UTF-8 never survive the trip into a QString and back through the session codec, so binary values come back changed. I want a second splitter in this header that works on a QByteArrayView of the script. It applies the same delimiter rules and gives back views into the script with the line number. It does no conversion, so a long statement is not copied. Statements must stay raw bytes whatever their character set.

The splitter does not follow SET sql_mode inside the script. The caller tells it about backslash escapes after each statement, taken from the driver. A position() accessor lets progress follow bytes read, since splitting once means the total count is only known at the end. The caller strips a leading UTF-8 BOM itself.

Elsewhere the driver gains executeBytes and follows the session charset after each send. Tests should cover raw, --hex-blob and latin1 dumps, and check that the table's checksum matches after the dump is run.